The include of app/ModemDisplays.h sits out of alphabetical order in the main window test and in TMainModemForm's source. A range-for loop over toggle buttons is also wrapped in a way the formatter does not produce. Bring both into line with the project's formatting so format checks pass and later changes don't carry unrelated noise.

In the test, app/ModemDisplays.h comes after app/TSplitter.h, so the block of app headers breaks alphabetical order. TMainModemForm's source has the same problem: there it comes before MainFormControls.h. It should sit between MainFormControls.h (and MessageDisplay.h in that file) and the T-prefixed headers. The range-for over BtnBeacon, BtnAutoanswer, BtnAllCall, BtnTestTone and BtnRX breaks inside the initializer list. The formatter would break after the colon instead and keep the braced list on one line.

This is purely cosmetic. The same headers stay included and the loop keeps the same elements, so it still checks that each button is checkable. The fix should be whatever the formatter emits, not hand-tuned wrapping that the next format run would undo. Other files may have the same misordering and are probably worth a formatter pass. No new test is needed. The existing test should just keep compiling and pass unchanged.